When the launcher reloads the user's module list from the cloud, the dock goes empty for as long as the server query takes, which can be long on a slow network. It should keep showing its current items until the new list arrives. Overlapping reloads should not pile up either.

Right now frmLanzador::CargarModulos calls VaciarTablas first and only then asks ClienteNube to Consultar Modulos_Usuario_TB. So the dock sits empty for the whole round trip. Nothing stops a second call from starting while the first is still waiting, and the two could interleave their clearing and adding. My plan is to run the query first into a local `leidas` result and clear the tables only after it returns. Then I add the rows when `leidas` holds, and AgregarItemsFijos runs as before.

For re-entry I use a `cargandoModulos_` member. A call that finds it set traces and returns. The Bandera RAII helper already lives privately in another file, so I move it somewhere both files can use and scope it to cover only the query. The header needs the new member.

Edge case: on failure the tables still get cleared and only the fixed items go back, as today. A test should check that items are still present during the query and that a nested call does nothing.